Group IDs, desktop IDs and the other names that name an entry are refused today whenever they hold a character a DN would need escaped, such as a comma, a plus or a leading "#". Genuine names like "g+1" should be accepted and stored as typed, with the DN syntax in them never able to change which entry gets written.

Right now dn_value_ok accepts a value only if it can stand in a DN unchanged. It must be present and not empty, with no character that needs escaping, no leading "#" or blank and no trailing blank. That protects the DN, but it does so by refusing real names. I would rather escape values at the point where each DN is built and reduce dn_value_ok to "present and not empty". That moves the burden onto every place that builds a DN, so each of those sites probably needs a look to confirm it escapes. The header comment should describe the new contract.

group_names_ok keeps its refusal of a ":" in the type. That rule concerns the text split of "TYPE:GROUPID" in back references and member lists, which DN escaping does not help. The tests should pin down that empty IDs are still refused by add_desktop, modify_desktop and delete_desktop. The "long DN" and "set long gid" cases should still fail. The DN-syntax refusal cases go, and the test helper builds a group's DN with the ID escaped.